A memory file that grew its own buffer through writes should hand that buffer back through its overridable Free hook, exactly once, when it is closed, and report zero length afterwards. Nothing checks this today, so a leak or double release in subclasses could go unnoticed.

The existing CMemFile tests cover attached blocks and growth, but none checks what Close does with a block the file allocated itself. Subclasses that route memory through their own Alloc and Free overrides depend on Close calling the virtual Free for that block, once, and then resetting the length. I need to look at whether Close currently does this, and whether a second Close is harmless. I'll pin it down with a small local subclass that counts calls to Free and forwards to CMemFile::Free. The test writes three bytes, closes, and expects exactly one free and a length of 0.

The subclass needs its own destructor that calls Close. During the base destructor, virtual dispatch no longer reaches the override, so any later release would otherwise bypass the counter. This means the file is closed twice, and the second call must not free again. The count is read before destruction, though, so this test does not pin that case.

Separately, a test elsewhere has its own Narrow helper for printing CString identifiers in failure messages. I'm replacing it with the shared ToUtf8ForTest from support/AfxTestPrint.h.